The registry store can now keep its keys in the system's own registry on Windows, not only in files in a folder, but its tests still cover only the file store. They also make a folder read-only with owner permission bits, which probably does not stop writes on Windows, so the failure tests would not test anything there. I want the main read/write test and a key-deletion test to run against both places wherever the system registry exists, without leaving keys behind. The permission-based tests should work on every system.

Right now every registry test builds a store on a temporary folder with the root "HKEY_LOCAL_MACHINE" and checks its behaviour plus the exact bytes of the file. The tests that need a failing save call QFile::setPermissions with only ReadOwner and ExeOwner on the folder, then restore WriteOwner. On Windows, Qt's permission call probably only toggles a read-only attribute, and a folder with that attribute still accepts new files. So "AFailedSaveLeavesTheFileAsItWas" and "AFileThatCannotBeReadIsNeverSavedOver" would not get the failure they expect there.

The store now has a second backend. When its folder is the system-registry place and the system has a registry, read() returns at once, keys are loaded as they are opened, and save() writes the keys whose changed_ flag is set and deletes the deleted ones. None of this is exercised yet. The promises the file store makes should hold in both places: case-insensitive lookup of Cyrillic names, typed values, error texts, and keys that keep the case they were created with.

I want one loop over the places, not a second copy of each test. A small helper object lists them. Files in a temp folder are always on the list. The system registry is added only when defaultPlace() equals systemRegistry(), which means the system has one. There I use "HKEY_CURRENT_USER", because writing under "HKEY_LOCAL_MACHINE" probably needs rights a test run lacks. Every key path gets a prefix under "SOFTWARE\BRANVIK Configurator tests\" plus the temp folder's own name, so concurrent runs do not collide. The destructor deletes that key and then tries the shared parent, meant for when no other test's key is under it. Whether that parent delete can remove another run's key that is still in use needs a look. SCOPED_TRACE with the place name tells which backend failed. Faking the registry through the FileReader hook would not test the real backend, so it does not help here.

Some checks belong to files only. The byte check for "Окно.Color" as dword:00f0caa6 runs only when place.files is set, since filePath() for the registry names the root instead of a file. The test also gains an equality check that the default value reads back as "the default value"; before, only the read's success was checked. The check that a Boolean reads back as an integer now means more, because in the registry a Boolean really is a 32-bit value. Case-insensitive lookup through "software\maker\PROGRAM" must work against the real registry's own folding as well.

A new test covers deleting keys that a store read, with subkeys, in every place. It saves Program\Sub\Deeper, Program and Program2. A fresh store then tries a missing key and expects false, and deletes Program in different letter case and expects true. Afterwards Program and its Sub must be gone while SOFTWARE\Maker stays. Program is then made again with only "w", and the store is saved. A third store must see no Deeper, exactly one value {"w", Integer, 4} under Program, and an intact neighbour. This matters most for the lazy registry backend: a deleted key must not be loaded back from the system before the save, and a re-created key must not bring back old values.

For the permission tests I replace the raw setPermissions calls with a test-support helper that makes a folder writable or not in whatever way the system needs. That means including the shared test-system header. The profile-writing tests get the same treatment and stop depending on sys/stat and unistd.